The code that records timesheet rebuilds in the change log does not match the project's formatting style: its wrapped call runs past the line width. It should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In `rebuildTimesheetRows`, after the rows are rebuilt I call `logBulkWrite` on `db.connection().database()` for `h_tabel` with `changekind::kRebuilt`. It passes the row count before, and after it the row count, the month from `YearMonth{year, month}.text()`, and a kind label chosen by whether `rows` is `TimesheetRows::Shifts`. Then it commits the transaction. That logic is fine. The trouble is layout. The arguments are aligned under the opening parenthesis, so the nested ternary for the kind label ends up far to the right and probably exceeds the configured width. The sibling code in the import step, the change-list query and the change-log tests has the same problem.

I will let the formatter break right after `logBulkWrite(` and give the arguments a fixed continuation indent. I will also move the ternary onto its own line under the "kind" key. I won't hand-tune the alignment, because the next formatter run would undo it. The arguments, their order and the Cyrillic labels stay exactly the same. The existing tests that read `change_log` entries for rebuilds should pass unchanged, and the format check should report nothing for this file.